Three problems in the SDL-backed window layer need fixing. If a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the call recurses instead of being refused. When no real display is reachable, SDL quietly falls back to an invisible video driver, and we report success even though nothing can be seen. The test helper that injects key presses only knows a handful of keys, so arrows, F-keys and modifiers can't be tested. I also want the long lines and section rules reformatted to the project's column limit.

Today DestroyWindow looks up the record with LiveTopLevel, sends WM_DESTROY straight to the procedure, and only afterwards sets `alive` to false and hides the SDL window. So during WM_DESTROY the record still counts as live. A procedure that calls DestroyWindow on its own handle, which some Win32 code does defensively, walks the same path again. That sends a second WM_DESTROY and can recurse without end. I'll add a `destroying` flag to WindowRecord, set it before the procedure runs, and refuse the call with ERROR_INVALID_WINDOW_HANDLE when it is already set. While WM_DESTROY is being handled, the window keeps its SDL window, so queries from inside the handler still get answers. Only the re-entrant destroy is turned away, and the outer call still returns TRUE. The header comment on DestroyWindow has to say this, and the field needs adding to the record's definition.

Win32InitVideo treats any successful SDL_InitSubSystem as having a display. When no X server answers, SDL can pick its "offscreen" or "dummy" driver. Windows then get created but are invisible, and modal boxes or dialogs could wait on input that never comes. After init I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those two and SDL_VIDEODRIVER doesn't ask for it by name (compared without case), I'll shut the video subsystem down again, print the no-display line and return false. If someone deliberately asks for the dummy driver, they still get it, which keeps headless setups usable on purpose. This needs <cstring> for strcmp. I should also check that strcasecmp is declared on every target, since it lives in a POSIX header.

The key mapping currently exists twice. This file has a switch from SDL keycodes to virtual keys. The test helper has its own reverse switch that covers only letters, digits, Escape, Return and Space. I'll move the non-range keys into one table of pairs and write both directions over it. Letters, digits and F1–F12 stay as arithmetic ranges, with the F-key range bounded at VK_F1 + 12, exclusive. I'll expose the two functions as Win32VirtualKeyFromSdl and Win32SdlKeyFromVirtual so the test helper can drop its copy. One table means the directions can't drift apart. Where several SDL keys map to one virtual key, as with Return and keypad Enter or the left and right modifiers, the reverse lookup returns the first entry. That gives the main Return key and the left modifiers, which is what an injected press should be.

I'll also drop SDL_WINDOW_ALLOW_HIGHDPI from the window flags. On scaled displays the drawable can differ from the window size that SDL_GetWindowSize reports, while the client size we send in WM_SIZE is meant to be in pixels. I'll probably need to confirm that no GL viewport code relies on the high-DPI drawable.

The rest is formatting: the section rules get shortened and the wrapped calls are reflowed to the column limit. The small `case` blocks collapse to one line. This doesn't change behaviour and matches the reformatting in the header and tests.

Tests should pin down three things. First, a procedure that calls DestroyWindow inside WM_DESTROY gets FALSE, still sees its SDL window, and the outer DestroyWindow returns TRUE, after which the class unregisters. Second, a display-mode test should skip when Win32InitVideo fails, which now includes the silent fallback. It should find the desktop mode in the list and refuse indices at the count and at -1. Third, key injection through the shared reverse map should now reach keys beyond the old five.